The plain-text and Excel exports of a report stop after the data table. Whatever the report footer shows in figures is missing from them: the batch block, and the cores table that repeats once per line of a field. The printed pages show it. Someone who exports a batch report to text or a spreadsheet therefore loses those values and has to copy them by hand from the PDF. Both exports should carry those footer figures after the table, separated by a blank line. Only the fields that are actually filled in should appear. Fixed wording such as signature lines should stay on the printed pages only.

At present `text_report` writes the title row and one line per record, and `excel_workbook` fills cells for the table and sets the column widths. Neither one reads `t.report_footer`. The footer exists only in the layout, where the band loop places every band with the whole record range. With footer bands now able to carry `when` and `repeat`, the layout needs one answer to the question of which bands come out, and with which record. I am moving that answer into `footer_bands`, and moving `substitute_fields` out of the layout's private code, both declared in report_layout.h. That lets the exports reuse the same selection and avoid a second, drifting copy of the when/repeat rules.

In the exports I build the footer rows in one helper, `footer_rows`. A band qualifies if it shows a field (`shows_fields`), has a `when`, or has a `repeat`. This is what keeps signature and page-number text out. Each box's text is run through `substitute_fields` against the band's own record, then through `one_line` and trimmed. A row whose cells all come out empty is dropped, so an unfilled batch line leaves no blank noise.

In the text export I add one empty line before the footer when there are rows. Each row's non-empty cells are joined with two spaces and not padded to the table's columns, because the footer boxes don't line up with the table. In Excel I skip one row, then write the non-empty cells left to right from column 0 with a plain left-aligned style. A test should check three things. A repeated band with a multi-line field yields one row per line. A `when` field that is empty leaves its band out. A fixed-text band never appears in either export.